The preview tests describe message rows as bare positional lists such as {"HI", "Hold", "1 sec"} or {"HELLO", "Scroll", "Fast", "Small", false}. The third entry means speed for a scroll and time for a hold, so a reader cannot tell what a row does without counting fields. Changing one popup while a preview runs means reaching into the main window's combo boxes by hand, and rows with texts the rules do not know need a separate hand-written helper. I want rows that read as "scrolls" or "holds", one consistent way to set or partly change a row, and identical test expectations throughout.

Today the playback tests derive from a shared PreviewTest fixture. They build rows by aggregate-initialising RowSetup with text, effect, a speed-or-time slot and font, then an optional enabled flag. The same struct also feeds the window tests, the frame-hash sets and the screenshot program. When a test needs to change a row mid-run, it drops the struct and calls Select on Main::Instance().ComboBox_DispTime(0) and the other combo boxes directly. SetRowTexts does the same for texts the rules do not know, going through SelectAny on every popup and then setting Txt_Msg and Chk_Msg itself. So there are three ways to touch a row, and only one of them is readable.

The root cause is that one positional slot carries two meanings. I'll replace the positional form with two named builders, Scrolls(text, speed, font, enabled) and Holds(text, time, font). A row then states its effect in its name, and the slot after the text means exactly one thing. For partial changes during a run, RowSetup gets named fields, so a test writes SetRow(0, {.time = "1 sec"}) or {.effect = "Scroll", .speed = "Medium"}. Fields left empty should leave their popup, the text and the check box untouched. Unknown texts become PopupChoice::Foreign values in the same struct. That lets SetRowTexts collapse into one SetRow call with the fields in struct order: text, effect, time, speed, font, enabled.

I could keep the direct Select calls for mid-run edits, since they already work. But that keeps Main::Instance() spread through the tests and leaves two vocabularies. Routing everything through SetRow means the fixture alone knows how popups are driven. So the fixture, renamed PreviewFixture, holds the window as w, and SetRow becomes a member rather than a free function. The remaining direct touches, such as unchecking Chk_Msg(0), go through w. Test classes lose the Test suffix (Playback, PreviewWindow, PreviewRun) and their helpers become public. The screenshot program has no fixture, so it needs a free SetRow(Main&, row, setup) from the rows header, which moves from MainRows.h to PreviewRows.h.

The edge cases are in the defaults and in what a partial update leaves alone. Scrolls("HELLO") has to match the old {"HELLO"}: UncheckedDuringScrollSkipsWithoutResettingXpos expects xpos 400 after ten ticks, so the default speed is probably Fast. Holds("HI", "1 sec") must keep whatever font the old three-field form used. The disabled rows in StartIsRefusedWithoutAUsableRow and the frame sets must still come out unchecked. An enabled empty row, now Scrolls("", "Fast", "Small"), must still come out checked. In the mid-run edits, a partial SetRow must not reset the text or the check box. Otherwise tests like HoldSwitchedToScrollScrollsOnFromTheCentreAndKeepsTheCount would stop the message instead of switching it. Foreign values must reach the popups without being checked against the known lists, as SelectAny did.

Every file that builds rows has to move together: the playback, window and real-timer tests, the frame-hash sets, and the screenshot main. The frame sets contain split string literals with escaped bytes, and those must carry over unchanged inside the Scrolls calls.

No expectation should change. The tick counts, xpos values, counters and frame hashes stay as they are, and that is the real check that the builders and partial updates reproduce the old setups. If any hash or tick count moves, a default or a partial update is wrong. It is worth one direct check that a partial update leaves the text and check box alone. The mid-run tests in the playback file already cover the time, font, effect and speed fields.